Today the program can only open an empty desktop window, or play a script in --batch, or check a report with --verify-report. There is no way to say "morvane FILE" and have the window come up with a session script already played into it, or with a report opened and offered for verifying. That is what double-clicking or a file manager's "open with" needs. The command line should take one file on its own and open it in the window. A bad command line should exit with status 2 before anything runs, and --help should say so. That covers an unknown option, options that do not go together, and a file that cannot be read. Today CLI11's own parse errors exit with its own codes, not 2.

Right now main builds a CLI::App and parses it with CLI11_PARSE, which returns whatever app.exit gives back for a parse error. So an unknown option or a malformed value exits with CLI11's own status, not the 2 that the hand-written checks return. Those checks cover --verify-report mixed with batch options, --data without --verify-report, and batch-only options given to the window. Each returns a bare 2. Once I add a positional argument, the rule "a bad command line exits 2" should hold uniformly, so I want one named constant, kBadCommandLine, used by every one of those returns.

For the parse itself I drop the macro and catch CLI::ParseError myself. --help and --version also come through as ParseError-derived exceptions whose app.exit result is 0. So I map an exit of 0 to 0 and anything else to kBadCommandLine, and --help and --version still print and succeed. That is simpler than listing exception types.

The new FILE is a plain positional option with an empty type_name, so the usage line stays tidy. It only makes sense alone: it means "open this in the window", while --batch and --verify-report already have their own way to take a script or a report. I check app.count_all() != 1, which should count only the positional when nothing else was given. The exact semantics of count_all with a version flag or help probably deserve a quick look, but help and version never reach this point anyway. The message explains where the other modes live.

I also check that the file is a regular file and readable, with std::filesystem::is_regular_file using an error_code plus access(R_OK). A directory, a missing path or an unreadable file then fails on the terminal with status 2, rather than later as a dialog inside the window. access needs unistd.h. I should confirm it is already included, or add it.

If the checks pass, control falls through to the existing window path, which passes argc and argv to morvane_gui_main unchanged. On the GUI side, runDesktop reads QApplication::arguments() after Qt has consumed its own options. If there is a second argument, it schedules steps.openFile on a zero-length singleShot, so the file opens once the event loop and window are up. WindowSteps::openFile forwards to the file-handling part, which dispatches on report versus script. That side relies on the command-line check having guaranteed a single file and no options, so the two must stay consistent. The help text now describes FILE and the status-2 rule.

Tests should cover several cases. An unknown option exits 2, not CLI11's code. --help and --version exit 0. FILE together with --batch or any other option exits 2 with the "goes alone" message. A missing path, a directory and an unreadable file each exit 2 before any window starts. The existing mismatch errors still exit 2. In the GUI, launching with a .morvane script should play its steps, and launching with an .html report should open it in the Open report dialog.